When the trace ring cannot be attached, or the ring sink refuses a record, trace lines are silently lost, and nobody reading the ring can tell that anything is missing. Lost lines should be counted process-wide, and the next line that does reach the ring should be preceded by a warning saying how many were dropped. That way gaps in a trace are visible instead of hidden.

Today CVkLogger::Write returns 0 only when the record went into the sink. Otherwise it just reports failure, and nothing remembers the loss. The export side is also changing. A failed attach now yields no logger at all, and further attaches are put off after failures, so whole exports can pass with no ring. The counter therefore has to live outside any one logger. It is a process-wide count, fed both by Write when the ring refuses a record and by the tracing front end when an export's attach failed or an earlier failure is still being waited out. I'll expose CountDroppedTraceLine (taking a line count defaulting to 1) and TotalDroppedTraceLines, plus an unreported portion that the logger drains.

Reporting belongs in Write. The first record that goes in after drops gets a warning placed ahead of it. I'll do that in a private ReportDrops, called under the shared hold of m_mutex so Configure can't detach the ring mid-report. The unreported amount should be claimed atomically, because concurrent writers must not both report the same drops. If the warning itself doesn't fit, the drops should probably stay unreported for the next write rather than vanish. Tests should cover three things: a refused write bumps the total, the next accepted line is preceded by one warning with the right number, and a later clean write adds no second warning.